After the vectorised maxima test in non-maximum suppression, the row loop still walks every column and checks a per-pixel pass flag, even though only a few pixels in a row usually pass. I want the follow-up work to visit only the pixels that actually passed, so sparse rows cost less, with the same kept pixels and output as now.

Right now suppress_row fills a thread_local byte-per-column buffer, passed, from maxima_row_avx2 and then maxima_row<Sse2Lanes>. Each returns how far it tested. The scalar loop then runs i from first to tested and skips every column whose flag is zero. That scan over mostly zero flags is wasted work in sparse rows. I'd rather have the vector kernels compact their hits: write the passing column indices into an int buffer and bump a shared count. The loop then just iterates k over count and reads i = passed[k]. Keeping the flag array and scanning it faster would still pay per column. Compaction is what makes the cost follow the number of hits.

Both kernels have to append to the same count, in order, since the SSE2 pass continues where AVX2 stopped. Their signatures change to take a count pointer, and their definitions and any other callers still need updating. The buffer stays sized to max(end, 0), which is enough because there are never more hits than columns. Any columns past tested that no kernel covers still need checking, since the old loop didn't reach them either. A test should confirm the output matches the flag-scan version on rows that are dense, sparse and empty, with and without keep_sub_pixel, and with widths that leave tail columns.